Every output plugin repeats the same exported entry points, the same plugin-information table and the same exception guard, and each one invents its own numeric failure codes. A bad path is 1 in WebP but 2 in PNG, and an encoding failure is 5 in one plugin and 4 in another. A failed save gives the host only a bare number, never a reason. The WebP saver should report failures with codes that mean the same thing in every plugin, and give a short readable reason where one exists. Its export boilerplate should follow a single shared pattern.

Today the WebP saver's Save returns a raw int32_t. It returns 1 when either the path cannot be converted to UTF-8 or no picture can be opened from the DC, so those two cases cannot be told apart. It returns 2 for a picture larger than kMaxDimension on either side. It returns 3 when the output file cannot be opened and 4 for config, picture or import trouble in libwebp. WebPEncode failing gives 5 and a failed Commit gives 6. The file builds its own InfoTable above Save and exports GetPluginInfo, SaveDIBPicture and ConfigurationDlg by hand below it, each wrapped in kit::Guarded with its own fallback value (0, 7 and 1). The JPEG, TIFF and PNG savers repeat the same pattern with slightly different numbers, so a host cannot read a failure code the same way across plugins.

I want Save to return kit::SaveResult instead. The bad-path and no-picture cases get separate results. Every cause that has something to say goes through kit::Fail with a short message and a category, for example "WebP holds no side over 16383 pixels" with kTooLarge. libwebp's refusals carry messages too. WebPConfigInit or WebPPictureInit failing points to a library version mismatch, WebPValidateConfig means the settings were refused, and a failed import is most likely memory. Output-file problems return kOutputFailed without a message of their own. I expect the kit's atomic file already says what went wrong there, but I should confirm that rather than assume it. Success returns kStored. The final 100% progress report stays, because libwebp's last report may stop short.

The entry points move into the shared header. FALTRIX_KIT_OUTPUT_PLUGIN and FALTRIX_KIT_CONFIGURATION_DLG are expanded at file scope for the faltrix::webp namespace. I prefer this over keeping hand-written exports and only swapping the return type, because those exports are where the plugins already drift apart. One definition of the guard, the information answer and the mapping from SaveResult to the host's integer keeps them consistent. The dialog body becomes a plain Configure(HWND) that returns bool. It only writes settings under settingsMutex once the dialog is confirmed, and the macro turns that into the host's answer.

I need to check what else the macros expect to find in the namespace. Without InfoTable, the output tag, Description() and the "*.webp" pattern with "WebP pictures" still have to reach GetPluginInfo somehow. I probably need to declare them in whatever form entry_points.h looks up, and I have to read the header to get that right. The exception fallback values also need a look, to see whether they keep what the host relied on. The JPEG, TIFF and PNG savers get the same conversion at the same time so the categories really match across plugins. Note that PNG currently checks the picture before the path, so the same bad input can give a different result depending on the plugin.

There are a few edge cases. A path that fails UTF-8 conversion must now report kBadPath even when the DC would also fail, because the path check comes first. A picture exactly at the limit must still be stored, since the size check is strictly greater than. If the dialog is cancelled, the session settings must be left untouched.

Tests should pin down each mapping. A null or empty DC gives kNoPicture, an unconvertible path gives kBadPath, and an oversize width or height gives kTooLarge along with its message. An unwritable target gives kOutputFailed, and a normal save gives kStored with the progress callback reaching 100 of 100. A lossless round trip should still return identical pixels, transparent ones included. GetPluginInfo should return the same tag, description and pattern as before.